The Modbus/DeviceNet configuration view shows its property grid but has no way to edit it. Clicking a value cell does nothing. The drop-down and line edit that should sit over a cell are created and then hidden for good. The tree's node and command editing is not connected either. The tree also picks which page to show by comparing item text with the Ethernet and DeviceNet captions. As a result, a node named like one of those roots opens the wrong page. I want working in-place cell editing, with the page chosen by the item's position in the tree.

Today the constructor builds a plain QComboBox and a QLineEdit, gives the combo an object name, hides both and never uses them again. The grid has no click handler. OnTreeSelChanged chooses a page by comparing s->text(0), the parent's text and the grandparent's text against m_strEthernetText and m_strDeviceNetText. That works only while no user-named node collides with those captions. Once nodes can be added and renamed, a node called "Ethernet" would be taken for the Ethernet root. Commands under a node called "DeviceNet" would also be misread, because the parent test relies on text in the same way.

I am replacing the text tests with a PageKindOf helper that compares pointers against m_hEthernetRoot and m_hDeviceNetRoot. An item equal to a root is that root's page. An item whose parent is the DeviceNet root is a node. An item whose grandparent is the DeviceNet root is a command. Anything else returns 0 and shows no page. The ethernet and DeviceNet root accessors already exist, so this needs no new state. I keep the checks in the same priority order, so roots win before the parent checks are made. The old g local goes away because the helper walks the parents itself. I also make the helper public, because the node-editing code probably needs the same classification.

For editing, the combo becomes an InPlaceCombo. That class signals when an entry is chosen and when the list is dismissed, which a bare QComboBox does not report reliably when its popup closes without a change. The wiring for clicks, signals, event filters and scroll-following lives in setUpEditing and setUpNodeEditing. I call both at the end of the constructor, after m_grid, m_combo, m_edit and m_tree exist, because they install filters and connect signals on those widgets.

The main edge case is an editor left open while the grid underneath it changes. I call CloseInPlaceEditors at the start of InitTree, in RebuildTree before the tree is cleared, and in OnTreeSelChanged before the help pane is cleared. That function hides both editors and resets the open flags without storing anything. Otherwise a stale combo could float over a page it no longer belongs to, or later commit a value against the wrong item. The commit-on-leave path, FinishInPlaceEditing, is a separate function so that callers who do want the typed value kept can choose it. I close without committing on selection change on purpose: the old page's data may already be gone by then.

Tests should cover four cases. A node renamed to the Ethernet or DeviceNet caption must still show the node page. Its children must show the command page. The roots must still show their own pages. Changing the tree selection or rebuilding the tree while the line edit or the combo is open must hide it, and nothing may be written to the configuration.